AcceptedEdges, which recovers the road's accepted edges from the LIGHTBLUE chain, gives up too early. Whenever a collected point appears again later in the file, it stops, even when only accepting or only rejecting that edge could actually produce the drawn chain. As a result we lose accepted edges we could have recovered. It should stop only where both verdicts truly collect the same chain. It should also report false whenever no sequence of verdicts collects the drawn chain, with a message that says so. The header comment needs to describe this.

Today the walk is greedy. Oblique edges take one point. When chain[q] matches input[i], it accepts the edge. The exception is when some input[m] with m from i + 2 to last equals input[i]: then it returns true at once, because it assumes the verdict is open. On a mismatch it rejects and skips two points. Only at the end does it check that q reached chain.size(). That equal-point test is a proxy for "rejection could also work". It is sound but too coarse. A later equal point does not mean the remaining chain can still be collected after a rejection, so we often stop on edges that actually have only one verdict.

I'd rather answer the real question. I'll fill a table, reach[i][q], backwards over i from last + 2 down to 1. Each entry says whether the edges from i on, with chain[q] next, collect exactly the rest of the chain. Past last, an entry is true only when q == n. An oblique edge copies reach[i + 1][q]. Any other edge is true if it can be accepted (q < n, chain[q] == input[i], and reach[i + 1][q + 1]) or rejected (reach[i + 2][q]). Rows run up to last + 2 because a rejection at last jumps two past it.

If reach[1][1] is false, the function returns false up front with the new "not what the road's skips collect" message, so the end-of-walk check goes away. The walk then stops only when both asAccepted and asRejected hold. Otherwise it follows whichever one holds, and the table guarantees one does. The cost is (last + 3) × (n + 1) chars, which is probably fine at these sizes.

Tests should cover three cases. First, a repeated point where only one verdict leads anywhere: the walk should now continue past it. Second, a genuinely ambiguous edge: it should stop there with the earlier edges kept. Third, a chain no verdicts can collect: it should return false. The header comment must be updated to match.